The two places that read the coverage sources variable, WEXEL_COVERAGE_SOURCES, split it differently. The coverage collector ignores empty items, but opening a failure in the editor keeps them. A stray or doubled ";" therefore gives the editor an empty folder to search, while the coverage report ignores it. Both should read the same ";"-separated list the same way, with empty items ignored.

Today the coverage collector has its own SplitList. It walks the text with find(';') and keeps only non-empty pieces, and it uses this for the include, exclude and sources variables. TRunDisplay::OpenSelectedFailureInEditor parses WEXEL_COVERAGE_SOURCES inline with a string_view loop that pushes every piece, including empty ones. So ";a" or "a;;b" gives it an empty folder name. That empty folder is then probably searched as some unintended relative location, ahead of the exe-relative USER and SYSTEM folders. The cause is the duplicated parsing. Patching the editor loop alone would leave two copies free to drift apart again, so I move one SplitList into the Sys text utilities and call it from both places.

The shared version keeps the collector's rules. A null pointer gives no items, and so does text that is only separators. Empty items are dropped wherever they fall: leading, doubled or trailing. Spaces inside an item are kept, with no trimming. I write it on string_view, like the editor loop, so nothing is copied before it is needed. It takes the raw const char* so getenv results can be passed directly. The header needs <vector>, and both callers need the TextUtils include. A test should pin down three things: a null pointer gives an empty list, ";;" gives an empty list, and ";a;;b c;" gives exactly "a" and "b c", with the inner space kept.